When a conversion or copy run places some files on the card and fails others, the ending says only "Copying failed." It does not say how many arrived. The user needs to see "Converted 7 of 8 files; 1 failed." so the partial result is clear. The card's folder limit of 127 and a card removed in the middle of writing also need plain messages of their own.

In this file the builtin table maps ids to catalogue texts. FormatText fills '%d' placeholders through fill, but only the one- and two-integer forms exist. A partial-failure ending needs three numbers: the count placed, the total and the count failed. So I add a three-int FormatText that passes all three through fill, in the same way as the existing overloads. I also add four entries: 400 and 401 for the converted and copied endings, and 402 and 403 for the folder limit and the removed card. They go into the table next to the existing ids, matching the new StringId values in the header.

The ending logic itself lives elsewhere. ProgressEndingText uses these texts only when placed > 0 and failed > 0. The folder-limit text has to match the device's 127 exactly. Tests should check the exact strings, for example "Copied 1 of 2 files; 1 failed." and the mkdir limit message. They should also check that fill substitutes the three numbers in order.